Shared game helpers such as GameSupport and the level-object creation helper live under game/objects, even though bosses, enemies and power-ups all use them. PowerUpDropComponent should pull these helpers from a common game location, so the layout matches who actually uses them.

PowerUpDropComponent includes game/objects/GameSupport.h and game/objects/LevelObjectSupport.h. In SpawnPowerUp it calls MakeLevelObject(archetype, nullptr, kRequester) to make the dropped power-up. The helper module is moving to game/common/ObjectCreation, and the function is renamed CreateGameObject. GameSupport.h moves to game/common as well. The new name fits better. The comment at the call site already says a dropped power-up is never written into a room, so "level object" was misleading. The new implementation also returns nullptr for an empty archetype, and it logs a failed creation only the first time for each requester and archetype.

In this file I only need to change the two includes and the one call. The arguments stay the same, and the null check after the call stays as it is. Other users are GateComponent, RumbleEffectComponent, HealthPackComponent and PowerUpAnimateComponent, and they have to move over too. I should probably search for any remaining MakeLevelObject or LevelObjectSupport references. A test should check that a dropped power-up still appears at the owner's position plus m_positionModifier, and that an empty archetype produces no object.